The tga command handles 16-bit pictures in only one layout. Image editors and the TGA format use 5-5-5 with an attribute bit, but some games store 5-6-5, so one kind of file always comes out with wrong colours. Users need a command-line option, `--rgb565`, to choose 5-6-5 for reading and writing 16-bit pixels, with the standard layout as the default. Also, an unusable `--depth` value should be refused with a message that names the option.

Today `ConvertTga` builds a `TgaConversion` from the input, output, depth (0 when not given) and the swap flag, and hands it to the loaded module. Nothing in it says how 16-bit pixels are laid out. The image code probably read 16 bits as 5-6-5 until now, which is wrong for files written to the TGA definition. Its default is moving to 5-5-5 with the attribute bit, so game files need an explicit switch. I add a `rgb565` boolean to `TgaOptions`, register it as a `--rgb565` flag whose help text explains both layouts, and pass it as a 0/1 field at the end of the conversion. The `TgaConversion` struct and the module entry point must get the matching field, so that still needs a look. The GUI preview gets a matching toggle, and `PreviewEntry` gets a layout parameter.

For depth, I check the value before `LoadTgaModule` is called. That way the error can name `--depth` and the value given, rather than coming as a generic failure from inside the module. Only the low byte selects bits per pixel, so `IsConvertibleDepth` masks with 0xFF and accepts 15, 16, 24 and 32. A rejected depth returns `kExitFailed`. Tests should cover three things: the flag reaches the conversion, a bad depth prints the message and fails without loading the module, and a depth with high bits set but a valid low byte still converts.